Whenever a project holds polygons, the program asks "Save Changes" before any action that would drop it (opening another file, a new project, closing), even if nothing has been touched since it was opened or saved. The question should come only when the project really differs from what was last opened, saved or started new. A change undone by hand should count as no change. Separately, the carbon-dioxide message prints totals as plain numbers even when the valuation behind them could not be worked out. Those totals should read as not valued.

Right now `LoseChangesCancel` returns early only when `ws.PolyCount <= 0`. With any polygons loaded it always shows the Yes/No/Cancel box. Nothing records what the project looked like when it was opened or saved, so the program cannot tell an untouched project from an edited one. Users get asked to save a file they only looked at, and answering Yes rewrites it for no reason.

I could add a dirty flag and set it in every command that edits the workspace. But edits are spread over many commands, and missing one would lose work silently. A flag also cannot notice that a change was put back, such as setting harvest years up and then down again. Instead I will keep a snapshot: the project serialized exactly as a save would write it, through `serializeProject`. I pass 0.0 as the save time so the timestamp never makes two images differ. `projectChanged` serializes again and compares the result byte for byte with the stored `savedImage_`. If serialization throws, the image is empty and I treat that as changed. A project that cannot be saved as it stands should never pass without the question.

The snapshot has to be taken at every point where the on-disk state and the workspace agree. That means the end of `NewProject`, a successful `SaveOverFile`, a successful `SaveAs` (before the title and recent-file updates), and the end of `LoadFile`. In `LoadFile` the snapshot must come after `RebuildGrid` and the other refreshes. They recompute derived values that feed into the serialization, and the project as opened should include those recomputed figures. Otherwise every freshly opened file would look changed. A failed save must not take a snapshot, so the question still comes next time. `projectChanged` becomes public so tests can query it, while `markUnchanged` and `savedImage_` stay private.

The CO2 message is a smaller fix. When `total.Unvalued` is set, `VolumeNow` and `CutVolume` come from a valuation that could not be worked out. Formatting them with "#,##0" would show misleading figures. I will route both through a small helper that prints `kNotValued` in that case. The per-year `co2` figures keep their present formatting.

The test should open a sample project and then do things that change nothing: cancel the Open dialog, re-choose the recent file, and re-enter the same harvest years. Unloading after that must show no box. Changing the years must bring up "Save Changes", and cancelling it must stop the unload. Setting the years back must let the unload through with no new box. Finally, changing the years and then saving must leave `projectChanged` false, and the unload must again ask nothing.